The assembler cannot save what it learns about a program. Once a program is assembled, the disassembler has no names for its addresses and does not know where code ends and data begins. The assembler should accept a "/sym" option, also written "--sym". With it, the assembler also writes the global names and the DB, DW, DS and INCBIN areas as a symbol file that sc61860dis --symbols can read back.

Today the settings carry the image format, the tape options, the source options and a dependency file name. Nothing asks for symbols, so I am adding a symbolFile flag to AssemblerSettings. Its name should come from the same stem as the listing. The listing takes "_as.prn", so the symbol file takes "_as.sym". That keeps it apart from the NAME.sym the disassembler would write for prog.bin. I am declaring assemblerSymbolFileName next to assemblerListingName so that tests and callers can use it.

The option also has to turn on source.symbols. The parser must take "/sym" in lower or upper case, the same way it takes "/l" and "/o". The output reuses the disassembler's symbolFileText, so its format matches what the disassembler reads. The assembler core has to collect the names and merge adjacent data areas of the same kind. A global label starts a new area. Tests should pin down the "_as.sym" name, that mixed case is not accepted, and that areas split at labels.